Every lit look of the unit (spark, standard, danger, retro) repeats the same block that draws the power and spark lamps and the duct and vent faders and records the louvre area. This should live in one place so the looks cannot drift apart.

Today each look body, including drawSparkLook, calls drawPowerLamp, drawSparkLamp, drawDuctFader and drawVentFader in turn and then assigns louvreRect from the layout's louvreArea. It then goes on to its own grille or slats and the air plume. Four copies of the same block invite divergence. I'll make a member that takes the UnitLayout and put it beside drawUnit. That file already includes the layout header, so the class header only needs a forward declaration. Members fit better than a free function because the block reads enabled, vent and mode and writes louvreRect.

The spark look is the one that differs. It passes true to drawSparkLamp, while the others pass mode == sparkMode. The shared version uses the mode comparison, so I need to confirm that the spark look is probably only drawn when the mode is sparkMode. If it is not, the lamp there would go dark. A test should render each look and check that the lamps and faders are unchanged, that the spark lamp stays lit in the spark look, and that louvreRect is still set before any hit-testing relies on it.